When a host restores a saved project, part of it is undone about two seconds later. In the MIDI-effect build the built-in synthesizer is always switched off, even when the project had it on. The external-connection switch is turned off whenever the server cannot be reached at that moment, so the project loses its setting. Host automation also makes the host's thread wait on the message thread, and changing the dimension rebuilds its table on the message thread. A restored project should keep what it saved, and neither the host nor the editor should stall on these changes.

The twentieth tick in Loop_manager does two things meant for a fresh instance. It calls af_opt_external_connect once an editor has been open twenty ticks, and a failed connection leaves opt_external_connect at 0. For "Quorvel_DuriVU" it also forces opt_ondrix to 0 and applies it. Neither looks at whether a host state was restored, so a project saved with the synthesizer on, or with the connection switched on, comes back changed. I am adding a state_restored flag on Manager, which the restore path probably has to set. At tick twenty I skip the opt_ondrix reset when it is set. For the connection I remember the value before af_opt_external_connect. If the state was restored, the switch was 1 and it is now 0, I put it back to 1 and refresh the "Tuning_opt_external_connect" slot when p_com exists. The attempt still runs and its failure is still printed; only the project's switch survives.

Data_manager_to_processor currently builds the Rational_table for a new i_dim on the message thread, then swaps it in under mtx_tuning1. This keeps the audio thread from waiting, but a large dimension still stalls the editor's thread. The audio side's Tuning now has Request_rational_table, which hands the build to a builder thread when one is started and swaps i_dim in there. So under the lock I only note whether te.i_dim differs from ta.i_dim. After the lock I request the table. Building it inline under the lock would again block the audio thread, which is why the request happens outside it.

Host changes are now pushed straight to the audio side and no longer wait for the message thread. That opens an ordering problem. If the editor side has a change pending (changed >= 1), the copy could write older editor-side temperament, leader or N_keys over values the host just set on the audio side. So Loop_manager calls manager_links.host_changes before the copy, bringing the editor side up to date first. The hook may be null, for example in tests without parameters, so it is checked.

Tests should pin down several cases. After a new dimension, Wait_rational_table succeeds and the audio side holds the new i_dim and a matching table. A state restored early, with opt_ondrix and opt_external_connect both on and a connection that fails, keeps both switches on after forty ticks. The connection must be attempted exactly once. The audio side must also keep opt_ondrix on.